The editor redraws and swaps its window sixty times a second even when nothing on screen changes, such as an idle canvas with a single Audio Output box. That burns GPU and CPU time for nothing, which matters for an audio tool left open in the background. I want a frame whose picture matches what the window already shows to be skipped entirely, with no submission and no buffer swap. The loop should then wait for input or the next frame tick instead of spinning. Resizes and expose/refresh events must still repaint. The benchmarks need a way to keep drawing every frame.

Today runFrameLoop does everything inline on each turn. It polls events, snapshots input, resets the draw list, clears the window, and runs canvasFrame, panelsFrame, endPanelFrame, midiServiceDevices and the test dump. It records timings, resets the frame arena, calls flushFrame, and then always calls glfwSwapBuffers before sleeping out the rest of a 1/60 s budget through frameSleepMs. Nothing can tell whether the frame's GL output differs from the last one, so an idle window is redrawn at full rate.

The root problem is that the decision to draw comes too late to make before the work is done. The picture only exists as the GL calls flushFrame makes. My plan is to record the frame's OpenGL calls through a frame_record facility, using beginFrameRecording before the editor draws and endFrameRecording after flushFrame. endFrameRecording reports whether anything differs from what was last presented. If nothing differs, the frame returns early with no clear, no present and no swap. If something does, I clear, replay through presentRecordedFrame and swap. The clear has to move after recording in that path, because clearing up front would dirty a back buffer I might never swap.

I could compare editor state instead of GL output, but that is brittle. Every widget, pan change and glyph upload would need tracking. Comparing the emitted calls catches all of that for free. Glyph uploads make the second frame differ from the first, so an idle start should draw twice and then stop.

To keep the loop readable and testable I am splitting it. runFrame does one turn and returns whether it drew. waitForNextFrame handles pacing. A drawn frame keeps the old sleep. A skipped frame waits in glfwWaitEventsTimeout for the remainder of the budget, and only when elapsed is under kBudget, so input wakes it early and an overrun does not block. kBudget moves to file scope so both functions share it, and clearWindow holds the clear colour in one place. I still need to check that timings keep being recorded on skipped frames, which they do because that code runs before the record check, and that the frame arena reset stays ordered after endPanelFrame.

There are edge cases outside this file. A resize or a window-system expose invalidates what is on screen even when the recorded calls are identical. framebufferSizeCallback and a new refresh callback, onRefresh registered in createWindow, must therefore call invalidatePresentedFrame. A flag, skipUnchangedFrames, defaulting to true, lets the benchmarks turn skipping off and measure a frame that is drawn every time. The recording test GL also now keeps RGBA image pixels as well as glyph bitmaps. That is probably so image uploads compare by content.

The test should drive runFrame in a real window over the start-up canvas and read the drawn/skipped pattern. It should show two drawn frames then silence. A refresh, a framebuffer resize and a canvas pan should each cost exactly one drawn frame before it goes quiet again. With skipUnchangedFrames off, every frame should draw. The test should skip when no X display is available, and teardown should restore the flag and reset frame_record.